Several of the program's dialogs fall short. The open-file dialog lists every file in the folder, including files the program does not want offered, though the user should still be able to type such a name. The font dialog ignores the current font when its name is only an alias for a look-alike system family. It then opens on its own default instead of the font actually in use. There is also no way to ask a question whose buttons carry their own captions, such as "Заменить" and "Вернуться" when importing characters the code page lacks. Nor can the user pick one entry from a short list. Both are needed, and tests must be able to script them.

Today `QtPrompts::OpenFile` builds a `QFileDialog` on the stack and runs it at once. `Font` goes through `QFontDialog::getFont` with the caller's font as given. If that font names a family the system only substitutes, the dialog has no matching entry and falls back to its default. `Prompts` offers `Message` with fixed button sets and `AskText`. It has nothing that returns which of several captioned buttons was pressed, or an item from a list. The import flow needs the first, and the second will probably be needed elsewhere.

I will add a `hiddenNames` list to `FileDialogSettings`. The open dialog gets a `QSortFilterProxyModel` that rejects rows whose display text is in that list. This is an exact, probably case-sensitive, match, and no proxy is set when the list is empty. The dialog stays in `AnyFile` mode, so a hidden name can still be typed. For the font, I preset the dialog with the initial font but set its families to `QFontInfo(initial).family()`, the family really drawn, keeping size and style. I could patch both inside the existing functions, but a dialog run by `exec()` cannot be inspected by a test. So I split construction into factories returning an unshown `std::unique_ptr<QFileDialog>` / `<QFontDialog>`. `OpenFile` and `Font` then just run them. The header needs `<memory>` and forward declarations of the two dialog classes.

`Choose` returns the pressed button's index, or nothing when the box is closed otherwise. `ChooseItem` returns the chosen string, or nothing on cancel. Both get default bodies returning `std::nullopt`, so other `Prompts` implementations still compile. `QtPrompts` overrides them, and the scripted test prompts record the captions and offered lists and queue answers. Tests should pin down the import question text and both outcomes, replacing or going back. They should also check that a hidden name is absent from the dialog's model and that the font dialog's current family is the resolved one.